The editable combo box used in described windows, notably the search window, behaves wrongly. Read-only combos still accept typed characters. Every index change fires the change event, even while the user is typing a search term. Enter does nothing useful. The mouse wheel silently changes the selection. The combo should reject typing when read-only, run the window's click action on Enter, stop firing change events once the user types, and ignore the wheel.

Right now TSkComboBox only sets itself editable and forwards every currentIndexChanged to its changed signal. It has no key handling, so the readOnly_ flag does not stop printable input from reaching the line edit. A search box built on it fires the change event while someone is typing. The mouse wheel scrolls the selection when the pointer passes over the control. I want three overrides. keyPressEvent drops printable text when readOnly_ is set, so navigation keys still work. keyReleaseEvent runs on release, ignores auto-repeat, and skips read-only combos. On Return or Enter it calls a stored std::function handler, which the search window fills with the interpreter's click handler. Any other key sets a flag that the currentIndexChanged lambda checks, so the change event stays unhooked for good. wheelEvent ignores the event so the parent can scroll.

I use a flag rather than disconnecting the signal, because the flag is simpler and can be read through changeHandlerRemoved(). The header needs `<functional>`, and whoever builds the search window has to set storedHandler, which still needs a look. Tests should check that Enter with no handler set does nothing, that a read-only combo rejects letters but still accepts arrow keys, that any non-Enter key stops changed, and that the wheel does not change the index.